The standard package covers logic, comparisons, control flow, variables, storage and multifields. It has no fact commands, so rules and expressions cannot assert, retract, modify or duplicate facts. They also cannot read a slot, toggle fact duplication, reset or clear the engine, run it, or turn watches on and off. Users expect these to be callable by name: `assert`, `assert-string`, `retract`, `retract-string`, `modify`, `duplicate`, `get-slot-value`, `get-fact-duplication`, `set-fact-duplication`, `reset`, `clear`, `run`, `watch` and `unwatch`. Each should publish its usage pattern, arity and help text like the existing functions. `modify` must also act on the intended fact when duplicates are allowed.

The standard functions are registered from one constant table, `StandardFunctions`. Each row holds a name, a usage pattern, a minimum and maximum argument count, a help comment, and a factory built by `MakeFunction`. Where one class serves several names, the factory also takes a variant enumerator, as `TAndOrFunction` does with `loAnd`/`loOr` and `C` does with its compare modes. The package registers whatever the table lists. The fact commands are therefore missing from the engine's function table because they have no rows.

The fact command classes belong in `FactCommands.h`, so this file has to include that header. I then add fourteen rows, placed among the existing names in the order the table already follows. That list order is what the creation-order test checks. Several names share a class with a selector: `reset`/`clear` use `TResetFunction` with `rsReset`/`rsClear`; `modify`/`duplicate` use `TModifyFunction` with `mdModify`/`mdDuplicate`; the duplication getter and setter use `TFactDuplicationFunction` with `fdGet`/`fdSet`; and `watch`/`unwatch` use `TWatchFunction` with `wtWatch`/`wtUnwatch`. This matches how the table already handles and/or and the comparisons, so I avoid a separate package or ad hoc registration. The watch and unwatch help texts are long multi-line lists, so I keep them in `WatchComment` and `UnwatchComment` constants beside `TryComment`.

The arities have to be written exactly as hosts will see them. `assert` takes zero or more arguments and `assert-string` at least one. `retract` takes at least one; `retract-string` has a minimum of zero. `modify` has a minimum of one and `duplicate` a minimum of two. `get-slot-value` takes one or two, `run` takes zero or one, and `set-fact-duplication` takes exactly one. `get-fact-duplication`, `reset` and `clear` take none, and `watch`/`unwatch` take exactly one. The maximums use `NoLimit` where the pattern repeats.

Modify has an edge case in the engine. `BeginFactModify` currently calls `Retract(Fact)`, which probably finds a fact by equality. With duplication allowed, an equal fact may stand earlier in working memory, so the wrong one would be withdrawn. I change it to look up the fact's own position with `Facts_.IndexOf(&Fact)` and call `RetractFact(Index)` when it is present, falling back to the equality retract otherwise. `EndFactModify` then returns the result of `Assert(Fact, false)` instead of discarding it. That gives the command the new id, or -1 when the modified fact now equals one already there, and it can return that to the caller.

The package header's comment should also say that the fact commands are part of the standard vocabulary and live in `FactCommands.h`. The command classes themselves, with their watch handling and run stepping, need to be checked in that header, since this table only binds names to them.

The tests should pin down three things. The registered count rises from 41 to 55. Every new name is registered exactly once, in creation order, and is visible through `ContainsUserFunction`. The pattern test should carry a row for each new function with its exact pattern string, minimum and maximum, with `watch` and `unwatch` sharing the one pattern constant. Beyond registration, `modify` needs a behavioural check with duplication enabled and two equal facts: the targeted fact is the one replaced.